When a report file cannot be opened or saved, the user should get a Chinese message that names the file, shows its name correctly when it is GBK-encoded, and gives the engine's reason as the window would word it. The save dialog should also suggest a file name built from the report's title and the extension of the chosen filter entry, so that saving a titled report takes less typing.

This header already declares small helpers beside TfrPreviewForm, such as PreviewCaption and ChangeFileExt. I want two more at the same level. The first, FileErrorText, takes a bool for saving versus opening, the file name and the engine's message, and returns the box's text. Keeping it a free function returning std::string means a test can check the wording and the GBK handling of the name without opening a dialog. The second, SuggestedFileName, takes the report and a filter mask like "*.frp" and returns the title plus ".frp", or empty when there is no title.

For edge cases, a test should pin down an empty title, a mask with no extension, and whether the two texts differ between opening and saving. The implementation can probably reuse ChangeFileExt to attach the extension. I still need to look at where the form shows its file error boxes and builds the save dialog, and call these helpers there.